On the garden task page, empty order slots are forced to full opacity, so in a garden without a gardener they stand out brightly among the dimmed order buttons. Empty slots should stop being forced bright, and occupied order buttons should still show correctly after a gardener is hired.

In `EntityGarden::FillTaskButtons`, each slot that holds an order gets its frame, its price caption and an alpha of 1.0 when `hired` is true, or `kGardenLockedAlpha` when it is not. It is disabled when there is no gardener or the money falls short of the price. Each empty slot gets frame 0, is disabled, gets an empty caption and is hard-set to alpha 1.0. That last reset is what makes the empty placeholders glow on a page where every order is dimmed. I drop the reset from the empty branch. I keep the explicit alpha on the order branch, because these buttons are shared by every garden. If that alpha were only lowered and never restored, a button dimmed for a garden with no gardener would stay dim after he is hired. I'm adding a comment there so nobody "simplifies" it away.

One edge case: an empty slot now keeps whatever alpha it last had. That could be a dimmed value left over from another garden's order, or full alpha left over from a garden with a gardener. I still need to check where else the page or its buttons get their alpha set, to be sure the empty slots end up consistent. A test should fill the page for an unhired garden, then a hired one, and check that order buttons go back to full alpha. It should also check the alpha of the empty slots in both cases.